The string array's XML reader and writer carry their own private copy of the character-reference escaping and unescaping. The associative array keeps a separate copy, and the two have drifted apart. In particular, the string array's reader only decodes a shorter reference window, so a zero-padded numeric reference such as "&#0065;", which the associative array decodes, is left as literal text in a cell. I want every settings writer and reader to share one set of escaping rules, so files read back the same whichever container wrote them. A cell must still never hold more than 255 characters.

Today the string array file has its own anonymous `Escape` and `Unescape`. `Escape` turns `&`, `<` and `>` into named references and control bytes (below 32, or 127) into decimal `&#n;` references. It leaves `"` alone, which is right for element text. `Unescape` accepts `amp`, `lt`, `gt` and `quot`, plus `#` followed only by digits up to 255. It only tries a reference when the semicolon is at most 5 characters past the ampersand. It also stops producing output once 255 characters are collected, because a cell cannot hold more. The associative array's `UnescapeXML` uses a window of 6, so the two readers disagree on inputs like a four-digit zero-padded code.

The fix is to move one escape/unescape pair into the xmlsettings module, declared in an internal header, and have both containers call it. The escaper takes a flag for quotes. Element text needs no quote escaping, while the associative array's values and its `dataid` attribute go inside quotes and keep escaping `"`. I'll expose that as separate text and attribute entry points rather than a boolean at every call site. The shared unescaper adopts the 6-character window. It parses the number with `std::from_chars`, requires the whole entity to be consumed, rejects a leading `-` (which `from_chars` would otherwise accept), and caps the value at 255. Anything unknown or malformed is kept literally, exactly as both old copies did.

The 255-character limit belongs to the string array, not to XML, so it should not live in the shared unescaper. I'll keep a small local helper here that unescapes the cell contents and then resizes to 255. The old loop stopped decoding once the output reached 255 characters. Decoding everything and then cutting gives the same first 255 characters, so stored cells don't change, only the work done on oversized input. The write side just swaps to the shared text escaper, whose output is identical to the old `Escape`. Files written before this change therefore read back unchanged.

Edge cases are an ampersand with no semicolon, or a semicolon beyond the window, which must stay literal. The same goes for `&#;`, because the size check requires at least one digit, and for `&#256;`, `&#-1;` and `&#+5;`. `&#0;` should decode to a NUL byte as before. The associative array must switch its value and attribute escaping to the attribute variant and its value reading to the shared unescaper. The color parser in xmlsettings can share a hex-digit helper from the same internal header while I'm there.

Tests should pin a round trip of a cell containing `&<>"` and control bytes through write and read. They should check that `"` is written raw in a cell but escaped in an associative array attribute. They should check that a seven-character reference such as `&#0065;` now decodes in a cell, and that the malformed and out-of-range references above survive literally. Finally, a cell whose decoded text exceeds 255 characters should come back as exactly its first 255.